In durable mode, the checkpoint cannot record stream entries that failed and are still pending. After a restart, the processor re-reads its own pending entries, but it cannot tell which of them are already covered by the checkpoint and which failed without producing any effect, whatever their id. We want the checkpoint to remember the failed, still-pending entries per stream so that recovery handles them correctly. The per-skill record of reported cycles is no longer needed and should leave the checkpoint format.

Today the checkpoint records, per stream, only `last_ids`: the id of the last entry whose effects it holds. A restart re-reads the consumer's pending entries. Anything at or before that id is probably treated as already applied. That breaks when an entry with an earlier id failed and stays pending: it has no effects, but its id says it does. The checkpoint also carries `cycles_reported`, the cycle index per skill whose metrics callback was last handed over. The durable design now holds unwritten cycle rows and writes them before the next checkpoint, so I'm dropping that field from the struct, the writer and the parser.

For the new field, `failed_ids`, I'm using an ordered map from stream name to a list of id strings. This sits next to `last_ids` and follows the same map-per-stream shape as the rest of the file. In `_checkpoint_text` I build a JSON object with one array per stream. In `_parse_checkpoint` I reuse `map_of` with a lambda. The lambda rejects a non-array value by calling `bad` with a message saying the value is not a list, and it reads each element through `text_of`, so a non-string id gets the same error path as elsewhere. I keep a list rather than only a count or a lowest id because recovery needs to test membership of specific ids.

Edge cases: an empty map must round-trip as an empty object, and an empty list per stream must round-trip too. Old checkpoint files without `failed_ids`, or that still carry `cycles_reported`, depend on how `map_of` and the parser treat missing or extra keys, and I still need to check that. Tests should pin down a round trip with several streams and ids, with order preserved. They should also cover rejection of a non-list value and of a list holding a non-string. A durable restart test should show that a failed entry older than the last id is processed again.